When a device search finishes or is cancelled, the status line does not give the user a clear result. A finished search should say that it is done and how many devices were found. A cancelled search should say, in red, how many devices were found so far and that the list is incomplete, so nobody takes it for the whole line.

Right now DeviceSearch::finish always calls reportIncomplete. On cancel that shows the fixed texts::SearchCancelled message in colours::Error, with no count. When nothing is unknown (and there is no bus fault at the end), it probably shows nothing useful for a clean run. I'll have finish check first. If the search was not cancelled and both unknown_ and unknownGroups_ are empty, it shows texts::SearchDone with model_.presentAddresses().size(). Otherwise it keeps going through reportIncomplete. The cancel branch there formats the count into SearchCancelled with arg(). Both texts need a %1 placeholder, so the constants have to change too: "Поиск завершен: найдено устройств: %1" and "Поиск прерван: найдено устройств: %1, список неполон".

For tests, the existing grouped-search test should also check the done text with 2 devices. A new test starts a search over addresses 0, 1 and 40 and steps ten times, then cancels and runs to the end. It checks that the search is not running and not complete. It pins the text to two found and checks that the last status entry is colours::Error. That shows the count is what was found before the cancel, not the whole line.